The live records copy every decoded Data value into the stored record, even though the live view only shows a limited number of them. Long Data arrays waste memory and copying time. The stored record should keep only as many values as the view can show. Every other field must stay exactly as it is now.

Right now applyMessage hands the whole `set` mask to json::copyFields, so Data gets copied in full like any other field. I want an optional cap on how many values are kept, with a default of SIZE_MAX so existing callers behave the same. My plan is to mask Data out of the copyFields call and assign it by hand, truncated to min(decoded.Data.size(), keepValues). I find Data's bit from its position in jsonFields(). It is the last field, and a static_assert pins that down so a reordering fails at compile time instead of quietly truncating some other field. I avoid copying in full and then resizing, since that would defeat the point.

The test should cover these cases. A long Data is cut to the cap. A message without Data leaves the earlier values alone. A shorter Data replaces them. Data set to null clears the record. The callers that feed the live view probably still need to pass the limit.